A configuration snapshot is what a device thread reads from while the pages keep editing the live configuration. Today the snapshot is copied part by part by hand inside the snapshot routine, and some edits to the original may still reach it: a hardware clock or screen coordinates that are probably still shared, and menus rebuilt from the built-in table and then patched by position. Every part of a snapshot should be fully independent, so that nothing done to the original (values, clock, layouts, e-book settings and files, photos, movies, menus, its own fields) changes it.

Right now DpfConfig::snapshot takes the edits lock, copy-constructs the config, and then replaces each member by hand. The hardware and state controls go through their copy constructors. A fresh DpfLayout is built under the container's name with type -1, and for each child layout a new DpfLayout is made whose coordinate comes from setCoordinate(layout->getCoordinate()). The e-book settings are built from the original pointer, and a local helper, copyItems, adds a new DpfDataItem for each child file name of the e-book, photo and movie containers. The menus are rebuilt through DpfMenuCfg's constructor from the built-in table. Style, state, position and sub-function are then copied across by index, with asserts that the menu ids line up.

That has several weak spots, and I can't vouch for any of them one by one. DpfHwControl's copy probably shares its clock pointer, so a change to the year on the original would show in the snapshot. setCoordinate on a child layout may keep the same coordinate object. The container built with type -1 probably drops the container's own coordinate values rather than copying them. The menu path depends on the config's menus matching the table entry for entry. The deeper cause is that snapshot has to know the insides of every part. Each new field in a part is another chance to share or lose something without anyone noticing.

So I want each part to own its copying, with a clone that shares nothing. DpfStateControl and DpfMenuItem clone through their copy constructors. DpfHwControl::clone copy-constructs and then, if there is a clock, gives the copy its own SystemClock. If there is none, the null stays as it is. The containers (DpfLayout, DpfEBookCfg, DpfDataItem, DpfMenuList, DpfMenuCfg) clone through a shared cloneWithChildren helper typed by the kind of child they hold. The helper copies the node and then clones each child into it. It has to exist on the common base or close to it, and I need to check that it really makes a new coordinate for each layout. snapshot then turns into seven clone calls under the same lock, and copyItems and the index-pairing for menus go away. I prefer this to patching the hand-written copy again. Otherwise the same knowledge stays in one far-off place, and the next field added to a part goes wrong in the same way.

Edge cases: a null clock has to stay null. The layout container's own coordinate has to come across along with its children's. Menus copied from their actual contents no longer depend on the table order, so the id asserts are no longer needed. DpfDataItem's clone has to cover both the photo and movie lists and the files inside the e-book container. The copy made by DpfConfig(*this) for its own fields, such as the LCD type, stays as it is.

The test should build one config with a book, a photo, a movie, an e-book cursor offset and an LCD type, then take a snapshot. For each part I pair a reader with an edit: backlight, clock year, the calendar switch, the container's top coordinate, an item's left coordinate, the layout count, cursor offset, book, photo and movie file names, the photo count, a menu list's style, one entry's state, position and sub-function, and the config's own LCD type. I record every reading, snapshot, apply every edit, and then check two things for each part.

First, the original's reading has changed, so that a no-op edit cannot make the test pass by accident. Second, the snapshot still gives the reading from before. Each failure names its part, which points straight at the piece that still shares state.